The check for whether tests are built under AddressSanitizer is copied in more than one test file: once as a preprocessor block inside the Examples test, and again as a local flag in the faults tests. Every test should use one shared answer, so that the skip decisions cannot drift apart.

Today the Examples test MemoryThatRunsOutAtAnyStageIsARefusal checks for AddressSanitizer with its own nested preprocessor block. It tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and skips because shadow memory needs more address space than the limits allow. The faults code does the same detection again. It defines TARVIK_TEST_ASAN and a kSanitized constant in namespace faults, and the faults tests use it both in that memory test and to skip address-limited cases in EveryCaseLeavesOneWholeSetAndNoTemporary.

I am moving the detection into one shared header in the tests' common directory. It exposes testing_support::kAddressSanitized, next to the existing testing_support::kEmulated. A constexpr bool lets each test skip with an ordinary if, the way it already does for the emulator, which reads better than #if blocks. The faults definitions go away, and their uses switch to the shared constant. The skip messages and the emulator checks stay as they are. The header has to cover both compilers: GCC's macro and clang's __has_feature. It also has to guard __has_feature for compilers that lack it.